The audio thread reads a binding's value through getValue, which takes the binding's lock. When a change is in progress on the message thread, the audio thread has to wait for that change to finish. Audio code must never block, so it needs a way to read a binding's current value without ever waiting. Seeing the previous value during a change is acceptable.

Today Binding<T> holds its value under a juce::CriticalSection. getValue takes that lock for the read, and the per-block copy in ScopedAudioThreadValue calls getValue in its constructor. While applyChange is updating the value and walking providers on the message thread, an audio-thread reader can stall. The header comment even admits that the audio thread waits at most for one change in progress. I want a read that never takes the lock. I'll keep a std::atomic<T> mirror beside value and store into it, with release ordering, right where applyChange assigns value. Then getValueWithoutLock loads it with acquire.

A try-lock that falls back to a cached copy would still need that copy kept somewhere, so a plain atomic mirror is simpler. Its cost is that a reader mid-change sees the old value until applyChange stores the new one, and I document that. std::atomic<T> is only lock-free for small trivially copyable types. I add a static_assert on is_always_lock_free so that any binding whose type would fall back to an internal lock fails to compile rather than quietly blocking. getValue stays as it is for other threads. ScopedAudioThreadValue switches to the new read, and its comment changes to match.

Because the block now starts from a possibly stale value, publishing the block's result can overwrite a message-thread edit made meanwhile. I check MappingManager for this. It gets a compare-exchange publish that only replaces the mapping when it still equals the block's start copy. The test I need sets a message-thread edit mid-block, checks that the stale publish is rejected and the edit kept, and checks that a publish from the current mapping succeeds and notifies listeners as an audio-thread change.